Today `kelmap set` always needs a KIND. If I only want to move S1-S9 to MIDI channel 2, I have to restate each control's kind and values, and that overwrites whatever differs between them. I want to be able to leave the KIND out and give only options such as --channel, --port, --button, --min, --max or --fill. Every listed control that has the field should change in that field and keep everything else. If the map check then finds that two controls send alike, that should be printed as a warning, not a refusal. The usage text should explain this.

Right now CmdSet refuses with "missing arguments" unless there are at least three positionals: FILE, CONTROLS and KIND. It then hands everything to cli::ApplySet, which rebuilds each listed control from the kind and values. So there is no way to touch a single field across several controls without also resetting their kinds. The fix on this side is to accept two positionals and fill request.kind and request.values only when a third one exists.

When KIND is missing, I send the request down a separate path, cli::ApplyFieldEdit, instead of stretching ApplySet. ApplySet's whole model is "replace the control with this kind". A field edit keeps each record and changes only the fields that were given, and that matches the multi-edit preview logic (PreviewMultiEdit) the editor already has. That preview also gives per-row refusals and check findings. The refusals keep the rule that one bad control leaves the file unchanged. The findings become the warnings I print to stderr before saving. An error still returns 1 before Save, as it does today.

CmdSet needs an early check. If there is no KIND and no option at all, it should throw a UsageError naming the options that work without a KIND. Otherwise `kelmap set FILE R1` would take the lock and load the file, only to be refused with "nothing to change". That check also counts --aft, --center-click, --data-type and --comment, so those reach ApplyFieldEdit. There they are refused with "needs a KIND" rather than a vague usage error. The lock around load/change/save still covers the new path. The existing rule that --skip-reserved goes with --fill also still applies. The usage line changes to `[KIND [VALUES...]]`, and a short paragraph with an S1-S9 --channel 2 example explains the new form and the warning behaviour.

Tests should pin down several cases. A multi-control --channel edit must keep each control's kind and values. An option a control lacks should be skipped for that control, not refused. An out-of-range --channel should leave the file unchanged and return 1. --aft without a KIND must be refused. A bare `set FILE CONTROLS` must be a usage error. Collisions like two identical CCs should print a warning line but still save with exit 0. The old three-argument form with a KIND must behave exactly as before.